When a Google CSV has a second e-mail, web site or phone number, the extra value lands in Comments without the label the person gave it ("Work", "Blog", "Grand Central"). The label is lost. Comments should keep it, for example "Email (Work): ann@c.example", so the user can tell the values apart.

In buildRow, each value of a phone, email or website group goes to the builder. addPhone gets only the kinds from phoneKindsOf(type) and the number, and addEmail and addWebSite get only the value. So the group's type label is dropped. When the field is already taken, the value spills into Comments under the bare kind. The builder API is gaining a `given` label that kindLabel appends in Comments, so I pass `type` through for email and website.

Phones need more care. When phoneKindsOf recognises the type, the kind is already expressed. Passing the label as well would only repeat it, so I pass an empty string there. I pass the type only when kinds is 0, as with "Grand Central". That number still fills Phone when Phone is free, as before. Other extras keep their current service/type/base labelling. A test with Google headers should pin down the result. "* Home" email and unlabelled website fill their fields. The Work email and Blog site go to Comments as "Email (Work)" and "WebSite (Blog)". The "Grand Central" number fills Phone.